When a grid is not yet editing and an input method commits several characters at once, without any composition shown first, the text is typed into the cell one character at a time. Long text then stops at the field's length limit and goes in cut. It should open the cell editor instead, which accepts such text whole or refuses it whole, with a message, as it does a paste.

Today the grid's inputMethodEvent opens the editor only when the event carries a preedit string, editing is allowed, and incremental search does not take its first character. A commit-only event goes to TCustomGridMv::inputMethodEvent. That base handler probably types the committed characters as keystrokes, so a multi-character commit lands in the editor piece by piece and is cut at MaxLength. The mask edit now checks a committed text as a whole: when it does not fit, it refuses it and names the field's caption in the message. That check only helps if the grid hands the whole event to the editor.

So I choose the text that opens the editor: the preedit if there is one, otherwise the commit when CharacterCount says it has more than one character. I count with CharacterCount, not QString::size, so that one character beyond the BMP still counts as one and keeps the old keystroke path. The dgEditing check still applies, and the IncSearchTakes check applies to the first character of that chosen text. Tests should pin down three things. A two-character commit into a non-editing grid opens the editor and is refused whole when it exceeds the limit. A single surrogate-pair commit is still typed as a key. A commit that incremental search takes still goes to the search.